The test record's softwareid and apid fields hold byte-swapped values, because the config code converts them to network order when it fills them. Anything reading the record in memory sees wrong numbers. The record should carry plain host-order values from the config, with byte ordering handled only where it goes on the wire.

Today apply_config takes the low 16 bits of v.softwareid through htons and passes v.apid through htonl before storing both in the TestResult. The record therefore mixes representations. Other fields, such as ip, are set elsewhere. Anyone comparing record.softwareid to the configured value has to undo the swap, as the config tests currently do with htons, htonl and ntohs. I want the record to hold host-order values, so I am dropping the conversions and the arpa/inet.h include from the config code. The alternative is to keep converting here and teach every reader to swap back. That spreads byte-order knowledge around, so I am not doing it.

The change has knock-on work. Room::boot probably needs to store ip in host order as well, with ntohl on d.address, so the record stays consistent. The serializer in the hostlink code must now do the network-order conversion when it sends. I still need to check that it does, for every field. The config tests should assert the plain values, 0x2B3C, 0x105 and 7, and still check the 16-bit mask on a software id wider than 16 bits.